The packet log writer follows a symbolic link that sits at a log file's name, so writing a received-packet log can append to whatever other file that link points to. Log writes should never change a link's target. The target's content must stay as it was.

The writer probably opens the log file by path in append mode, and an ordinary open follows a link at that name. A link at kRecvLogName in the log folder therefore sends the packet bytes into an unrelated file. One option is to check whether the name is a link before opening, but that leaves a gap between the check and the open. I would rather have the open itself refuse to follow a final link, for example with O_NOFOLLOW, and treat a refusal like any other failed write. I still need to check how Write reports failures today. The behaviours the existing test already pins must not change: whole lines are appended, earlier content is kept, and a missing folder is not created.

I will extend the existing PacketLogFile test. It writes a victim file holding "kept", plants a link to it under kRecvLogName, points the log at the folder with SetFolder, writes 18 bytes, and expects the victim still to read "kept". The test does not decide whether the link itself is left in place or replaced, so I leave that open.